Shared string-table messages such as "cannot open file", "error reading from file" and "disk full" are referenced by raw numbers like 1500 and 1503, or by per-module constants that duplicate each other. The same message should have one named identifier used everywhere, so call sites read clearly and cannot drift apart.

In the disassemble command, a failed readFileBytes reports message 1500 with the path. A TooShort result from decodeTmc reports 1503, and WrongVersion reports 1589. The interpreter's loadFile and its chain paths use the same bare numbers. The program builtins file defines its own local kCannotOpen, kNoDiskSpace and kReadError. The key-map loader and the session-file code use yet other constants (kMsgCannotOpenFile, kTextCannotOpen, kTextReadError and similar), probably for the same entries. No single source ties a meaning to an id. I'm replacing these with named ids from one shared shell header of message identifiers, which every caller includes. I'm not adding more file-local constants, because that is exactly how the duplicates grew.

1589 (wrong version) has no shared name yet, so I'm leaving it as a number for now rather than inventing one in this file. The new names have to map to exactly the numbers they replace, or users will see different messages. A test should check that the cannot-open, read-error and disk-full ids still equal the old values, and that each error path in the disassemble command still prints the same text.